When the executor asks which items on a path are temporarily kept out of sync, it gets only their paths. An entry's recorded path can now belong to another item, so a path cannot tell them apart. The caller needs each item's id along with its path.

Right now `entriesOnPath` in `TmpBlacklistManager` walks the side's error entries under `_mutex`. It collects `entry.path` for each entry that sits at the path, above it or below it, and discards the map key `id`. `SyncPal::tmpBlacklistedOnPath` and the executor host's `itemsOutOfSyncOnPath` pass this path-only list along. But an item out of the sync keeps its recorded place while another row can stand at the same path, so the path alone doesn't say which node the entry is. The caller has to be able to match by id.

I'll return pairs of `NodeId` and `SyncPath`, built with `emplace_back(id, entry.path)`. That is cheaper for callers than a second lookup by path, which would be ambiguous anyway. I also need `<utility>` in the header. The signature change then spreads to `SyncPal`, `ExecutorHost`, `ExecutorHostImpl` and the recording test host, and the executor code that consumes the list still needs a look to use the ids. A test should put two entries at one recorded path and check that each comes back with its own id.